The viewer can export the packet history as CSV, but a pilot who wants the flight in a mapping or GPS tool cannot get it out in a format those tools read. The request is for an "Export GPX..." entry in the window's context menu. It should write the history's fixes as a GPX 1.1 track with one point per fix. Each point should be dated on the recording's day, since the fixes have no date of their own, and should carry that moment's uplink and battery values. A save failure should be reported the same way History export reports one.

Today the history tests only cover ExportHistory, which writes the tools' CSV. Fixes from IQuorvex carry a time of day but no date. So any track format with real timestamps needs an outside reference for the day. For a played file that is probably near its modification time, and for live capture it is now. I want the export function to take that instant as a plain recordingUtcSeconds argument and not work it out itself. The dialog knows whether it is playing a file or capturing live, and the test can then pass a fixed 2026-06-01 noon UTC and get reproducible dates. For that the dialog has to remember the media path: set it on OpenFile and clear it on live capture. Like ExportHistory, the function takes the UI service so the save dialog and error messages go through it. Its default file name is "Flight.gpx".

Hand-comparing the XML in the test would only check my own idea of GPX. So the test validates the file against the schema with xmllint and then reads it back with gpsbabel into unicsv. That checks that real consumers accept it. Latitude should come out as the 32-bit float IQuorvex gives, which is why 47.140846 appears for both fixes. The times should land on 2026/06/01 with millisecond precision. The battery extension should have its exact attribute form: voltage and current to three decimals, and capacity used as an integer.

The test sends two positions with an uplink frame and a battery report between them. It checks that exactly one file dialog opens with the expected name, that no message is shown, and that the rows match exactly after stripping carriage returns. The command-line tool is also getting a --gpx option. Sharing the document writer between the tool and the window keeps the two outputs the same.